When no Blitz3D folder is set in the settings, the help still goes looking for pages. The home page and the F1 command pages are searched relative to whatever folder the program was started from, so a stray "help" folder or "index.html" there can be shown as if it were the Blitz3D help. Without a Blitz3D folder, the help should look for nothing on disk. The home button should instead show a short page saying that no Blitz3D folder is set and where in the settings to set it.

Today `HomePage` joins whatever help directory it is given with "index.html" and resolves that on disk. `CommandPageCandidates` builds the 2D and 3D command page paths from the help directory and the word at the caret. Neither checks whether the directory is empty. With an empty `helpDir`, `paths::Join` probably yields a bare relative name, and the lookup then runs against the current working directory. The settings side likely adds to this: the Settings header is now documented so that `B3DHelpDir` and `B3DBinDir` are empty while `B3DDir` is. I still need to confirm that their bodies return an empty string rather than a relative "help" path. Once they do, an empty help directory means "no Blitz3D folder", and the help functions must treat it that way.

The fix belongs at the entry points. `HomePage` returns an empty string for an empty `helpDir`. `CommandPageCandidates` returns no candidates, and it does this in the same early-return guard that already rejects words with separators, a colon or a leading dot. `FindCommandPage` walks those candidates, so it should then yield nothing without its own check. That is worth confirming.

I could make `paths::Join` refuse an empty base instead. But Join is a general helper and other callers may rely on its current behaviour. Guarding in the help functions keeps the rule "no folder, no lookup" where its meaning is clear.

An empty home page still needs something to show. `HelpBrowser::GoHome` navigates to `m_homePage`, and with an empty string that would show a blank or broken view. So `GoHome` should check for an empty home page and load generated HTML explaining that no Blitz3D folder is set. `MissingPageHtml` already holds a paragraph telling the user where the Blitz3D folder is set. I'll move that text into a shared constant and pull the HTML page wrapper, with its title and style, into a small helper in an anonymous namespace. The missing-page output and the new no-folder page then share one style and one wording rather than drifting apart. The missing-page title stays "Page not found", and its body is otherwise unchanged. The header comments for `HomePage` and `CommandPageCandidates` should also mention the empty result without a help folder.

The test should fake the dangerous situation directly. It creates a temporary directory containing "help/index.html", a 2D Graphics command page under "help", and the same pages at the top level. It makes that directory the current one and builds a `Settings` with only `ProgramDir` set. It then checks that `B3DHelpDir` and `B3DBinDir` are empty, that `HomePage` gives an empty string, and that `FindCommandPage` for "Graphics" gives nullopt. It also checks that the no-folder page contains the sentence about where the Blitz3D folder is set in the settings. Finally it restores the previous current directory so other tests are not affected.